The platform layer still defines its own point, rectangle, region and colour types, and its own system-colour numbering, beside the base library's TPoint, TRect, TRegion and TColor. Code that draws the book menu's colour swatches and presets has to juggle both. It fills rows with TColorRef values but looks up swatch colours as TColor, and it asks for menu colours by a separate index enum. The platform interface, the fakes, the Qt menu code and this main-form menu code should all speak the base library's geometry and colour types. Menus must look and behave exactly as before.

Right now the main form's book-menu code is written against the platform's private value types. The anonymous Shrink helper takes and returns a TPlatformRect. Each OnDraw lambda for the preset, text-colour and sheet-colour items passes a const TPlatformRect&. The three DrawItem handlers take one too. MenuItemBackColor returns a TColorRef, asking FPlatform.SystemColor for scMenuHighlight or scMenu. The custom-colour handlers hold a TColorRef, as does dlgColorExecute's parameter. Meanwhile the swatch tables are looked up into TColor, and the canvas gets clBlack plus that TColor. So this one file already mixes the two colour worlds.

The cause is the platform types header. It declares TPlatformPoint, TPlatformRect, TPlatformRegion, a TColorRef alias for a 0x00BBGGRR uint32, and a TSystemColor enum keyed by classic index numbers. Those duplicate what the base library already offers. I am removing them from that header and including base/Color.h, base/Geometry.h and base/Region.h in their place. Once that happens, every user of the old names stops compiling, including this file.

Keeping the old names as aliases of the base types is an option, but it keeps two vocabularies alive. It would also hide the fact that region rectangles now come through a Rects() accessor and not a public member. Plain renaming at each site is clearer. For system colours I am passing clMenu and clMenuHighlight to SystemColor as TColor, instead of a separate enum. That matches how the fake platform's SystemColor now takes a TColor. The base library has to actually define clMenu and clMenuHighlight as system-colour values. That still needs a look, along with how the Qt side maps them. QtMenuRowColor and the real platform's SystemColor now return TColor, so MenuItemBackColor can hand the value straight to FillRect.

The colour encoding is the edge case I care most about. TColorRef was documented as 0x00BBGGRR. If TColor uses a different layout, or a flag for system colours, any code converting to Qt colours must handle that, or menus and the sheet would show wrong hues. I need to check ToQColor and the fake's returned constants. The fake's old values, like 0xF0F0F0 for the menu and 0xFF9933 for the menu highlight, were written in the old form. dlgColorExecute must still leave Color untouched on cancel, and the custom handlers depend on its false return to skip the update. Shrink on a very small row can yield an empty or inverted rectangle. The Qt Rectangle already returns early on IsEmpty, so that behaviour carries over unchanged.

Beyond this file, everything that names the old types must follow. That covers the canvas interface and TRowCanvas, the menu item OnDraw signature, ExecQtPopupMenu's TPoint position, and the fake window's bounds, repaint and region logging. TPlatformRect::FromBounds becomes TRect::FromBounds, and region iteration goes through Region.Rects(). The base TRect needs FromBounds, Width, Height and IsEmpty with the same right- and bottom-exclusive meaning. I should confirm that, and also that the round-rect region builder survives the move.

Tests should pin down three things. First, MenuItemBackColor returns the fake platform's menu colour when not selected and its highlight colour when selected. Second, a swatch row draws a black-bordered rectangle inset by 5 pixels in the table colour, and a preset row fills the 2-pixel inset in its sheet colour with the caption in its text colour. Third, cancelling the colour dialog leaves both the text font colour and the sheet colour unchanged. The fake window's region and repaint logs should keep the same rectangle text for the same inputs.